The microphone-distance test in the Room suite works out its own expected travel time from the air's temperature. It uses the same speed-of-sound formula that the code under test uses, and then checks the tool against that result. If the formula in the tool were wrong, the test would be wrong in exactly the same way and would still pass. The test should instead state the expected travel times outright, for 3 m at the default 20 °C and 10 m at 0 °C, and check the reported value tightly against those. It should also still check the printed line and the distance.

Today each case in MicrophoneDistanceTakesTheSoundsTravelOff carries metres and celsius. The loop computes the speed as 331.3 · sqrt(1 + celsius / 273.15) and converts it to a travel time in ms. That time drives the ffmpeg adelay that delays the clip, and it is also the value that result["audio"]["travel_ms"] has to match within 0.001. The expected console lines already hard-code 8.741 ms and 30.184 ms. The numeric check, though, depends on the test repeating the tool's physics. If the tool's formula drifted, the delay and the expectation would drift together and the test would keep passing.

I'll replace celsius with a travel_ms field that holds those same literals, 8.741 for 3 m and 30.184 for 10 m. That field feeds both the adelay through samples_of_ms and the EXPECT_NEAR. I'll drop the computation entirely instead of keeping it as a cross-check, because the point is that the expectation comes from outside the code under test. The comment should give the speeds the literals come from: 343.2 m/s at 20 °C, which is the default, and 331.3 m/s at 0 °C.

The tolerance tightens to 0.0005. The literals carry three decimals, so any value the tool reports within half a unit in the last place rounds to the printed figure, and a larger discrepancy would show up as a difference in the printed line anyway. The --temperature 0 option stays in the second case, so the test still covers a non-default temperature. The checks on mic_distance_m, exit code, expect_design and the printed line are unchanged. I should check whether std::sqrt was needed for anything else here before removing an include, but nothing else in this test appears to use it.